The bounded-problem benchmark times solver::Solve only from the minimum-element first plan, so there is no measure of how the solver does when it starts from Vogel's plan. That starting method has just been reworked, and its speed and pivot count on bounded problems at the benchmark sizes now matter. I want the benchmark to also run Solve from Vogel's first plan on the same instances, reported next to the existing runs under its own name.

Today ConditionsSolve builds BoundedProblem(size) and calls solver::Solve with default SolveOptions, which means the default first plan. The registration loop covers 200 and 1000 square instances, in milliseconds, with the network simplex comparison when TRANSPORT_BENCH_WITH_LEMON is set. The Vogel path in the solver has been reworked. Each line now keeps its bounded parts sorted by tariff, and its pointers only move forward. So it is worth measuring that path alongside minimum element on the same bounded instances.

I'd rather not copy the body into a second function. Instead I'll give ConditionsSolve a solver::FirstPlanMethod parameter, set options.firstPlan from it, and register the function twice per size. RegisterBenchmark forwards extra arguments, so this is enough. The existing run passes MinimumElement explicitly and keeps its name, ConditionsSolve/<size>, so earlier results stay comparable. I'm assuming MinimumElement matches the current default, which still needs a check. The new run is ConditionsSolveVogel/<size> with the same millisecond unit, and the header comment lists it.

Nothing else has to change here. The pivot counting and state reporting are shared, and the two methods' counters show side by side. Correctness of the Vogel plan belongs in the solver tests, not the benchmark.